The search-parameter struct is hard to read and easy to misuse. After derivation, `delta` is the entered value in median mode but g times it in center mode, with the entered value moved to `pwDelta`. `q` first holds the quorum and is later overwritten with the number of genomes that may lack a cluster. `d` is unexplained, and whether the mode is center is stored twice. I want each field to mean one thing under a name that says what it is, the mode held once, and the tests updated to match. Search behaviour should not change.

Today `ParameterArray` is built in two steps. `enteredParameters` copies the query, and `setDerivedParameters` then rewrites some of those fields in place. In center mode it moves `delta` into `pwDelta` and replaces `delta` with g·delta. In every mode it turns `q` from the quorum into the count of genomes allowed to lack a cluster. Along the way it sets `d`, `maxOccDist`, `maxDistToCenter` and `maxSumDist`. So a reader who meets `params.delta` has to know the mode to know what it means, and `params.q` changes meaning halfway through its life. The tests in this file show the cost: the brute-force check compares each distance against `p.delta` as a summed bound, but calls `exhaustiveCenter` with `p.pwDelta`, and nothing in those names says why the two differ.

My plan is to replace the struct with `SearchParameters` and derive it in one call, `deriveSearchParameters`. The old state, where the struct was half entered and half derived, then no longer exists. Each field gets one meaning. `delta` is always the entered per-genome value. `summedDelta` is g·delta in center mode and delta otherwise. `referenceBudget` replaces `d`. `mayLack` replaces the derived `q`, while `quorum` keeps the value the user entered. `lackingCost` replaces `qtype`. The mode is stored once, as `mode`, and `isCenter()` becomes a method computed from it, so it cannot drift out of step with `operationMode`. I could have kept the old names and just added comments, but the meaning would still change during derivation, and that is the real trap.

The derived values must stay numerically the same. `referenceBudget` is still ((2g−2)·summedDelta)/g, so for a single genome it is 0. `mayLack` is still clamped at 0 when the quorum is above g. `depthOf` and `filterDepth` still give 2·delta in center mode and the summed delta otherwise, so the border tables keep their depth. Nothing reads `maxOccDist` any more, but I keep the overflow check `checkedInt(2 * delta, ...)` in center mode, because that product is the filter depth and the guard should still fail early.

In this test file the changes are mostly mechanical. `bruteForceCandidates` and the `Filter` helper take `SearchParameters`. The records are sized with `std::max(params.referenceBudget, D)`. In the brute-force tuple check, each distance is compared with `summedDelta`, the running reference sum with `referenceBudget`, and the empty-occurrence count with `mayLack`. In center mode, `exhaustiveCenter` now receives `p.delta`. Since that is the per-genome value `pwDelta` used to hold, the behaviour is the same. `isCenter` becomes a call. The test helper header needs the new include, the new return type for `derivedParams`, and the updated `depthOf`.

Outside this file, the filter code, the lacking-cost helpers and the parameter printing all read these fields. Every use of `q`, `d`, `pwDelta` and `isCenter` needs a careful pass, because a missed `delta` would still compile while meaning something different in center mode. That is the main risk of this change. It would also be worth checking whether anything still reads `maxSumDist` or `maxDistToCenter`.

The tests should pin down that the rename changes no results. The random candidate test should still agree with brute force in median mode with and without a quorum, and in center mode without one. `StoredTuplesMatchBruteForce` should still store exactly the brute-force tuples. A direct test of `deriveSearchParameters` would help too. It should check `summedDelta` and `delta` in each mode, that `mayLack` is 0 when the quorum exceeds g, and that `referenceBudget` is 0 for one genome.